When an edition's descriptor gives no siglum, the apparatus lines print the witness's full name, such as "WestcottHort1881". That makes every unit long and hard to read. Such editions should get a short, recognisable siglum made from the name, like "WH" or "Byz".

Today SiglumOf falls back to the witness's name whenever its siglum is empty, so unnamed-siglum editions fill the lines with long names. I want a small function, next to ReadEditionDescriptor, that derives a short siglum from an edition name. First it drops trailing digits, since years like 1881 or 2018 only separate printings. Then it takes the capitals if there are two or more, which turns "WestcottHort" into "WH". Otherwise it takes the first three characters, so "Byzantine" gives "Byz". If nothing is left once the digits are gone, for example with an all-digit name, it returns the name unchanged. A stem shorter than three characters simply comes back whole, because substr clamps.

The capital test uses ASCII only. With a non-ASCII name, substr(0, 3) counts bytes, and what that does to the UTF-8 later still needs a look. Derived sigla can collide, so the apparatus side has to detect clashes and fall back to names there. A siglum equal to the name should also count as not given. The window test now expects the base to show as siglum, em dash, name.